The marks layer only draws rectangles, ellipses, lines and arrows, and it pixelates or blacks out boxes straight into the flattened picture. Freehand pen and highlighter strokes, text, numbered markers and blur do not render. The editor also cannot draw a single mark the way the saved file will, or move or resize one. Pixelating in place also picks up colours from marks drawn earlier around the box. Every kind should render identically on screen and in the saved image, be movable and resizable, and hide content using pixels from the original capture alone.

Today flattenMarks converts the picture to RGB32 and walks the marks. A Pixelate mark calls pixelateFromSurroundings on the result in place, a SolidBox calls fillSolidBox, and every other mark gets a fresh QPainter clipped to markBounds and handed to drawShape. drawShape only knows Rectangle, Ellipse, Line and Arrow. The header already promises markFrame, movedMark, resizedMark, paintMark, hidesPicture and, with this work, contrastingColour. The kinds Pen, Highlighter, Text, Number and Blur fall through both drawShape and markBounds. Pixelating in place has a second problem. pixelateFromSurroundings samples the ring of pixels around the box, and by then an arrow or text drawn earlier may sit there, so a trace of an earlier mark leaks into the hidden box. The editor, painting marks separately, could never match that anyway.

So I want one drawing path, paintMark, that both the editor and flattenMarks use. It works with any painter transform and clips to markBounds intersected with whatever the caller already clips. The hiding kinds must not modify the image they draw on. They compute a replacement from the untouched capture and draw it over their area. For pixelate that needs pixelatedBox, which copies the box plus a one-pixel ring, pixelates the copy and returns the inner part. A blurredBox from the blur module covers blur, and the solid box becomes a small filled image. In flattenMarks I keep a const capture and let the result share it until the first paint detaches it, so the copy costs nothing when there are no marks.

Pen and highlighter strokes become one filled outline from QPainterPathStroker with round caps and joins and a winding fill. A translucent highlighter then stays evenly light where the stroke crosses itself, which stroking a polyline with a pen would not give. If all the points are the same it is a dot, a circle of the stroke width. Text is laid out as glyph paths rather than drawn with drawText. The outline, the fill and a scaled view then agree, and I turn hinting off because hinting fits glyphs to one scale's pixel grid. The backdrop adds padding: half the outline's width for Outline, a fixed share of the size for Box. Bounds take the union of the frame and the glyph extents, since italics and accents overhang their advance. In paintMark I lay the text out once and reuse the layout. Number draws the largest circle centred in its box, with bold digits scaled down when a long number would overflow. Its digits' colour comes from contrastingColour, a weighted lightness with the threshold set a little high.

markFrame gives the rectangle the handles show: a line's two ends, a stroke's point extent, a text's measured frame, otherwise the normalised box. markBounds builds on it, with the pen margin plus a pixel of smoothing. movedMark translates only the geometry each kind uses, so an unused empty box or line stays empty. resizedMark maps points through the old frame onto the new one. Where the old frame is flat along an axis I keep offsets rather than divide by zero. Text scales its font size by the height ratio, with a small floor. A number keeps the largest square at the frame's top-left. Line widths stay as they are.

There are edge cases to handle. An empty stroke has empty bounds and a degenerate number circle draws nothing. Empty text draws nothing. Hiding areas are intersected with the picture, and the replacement's device pixel ratio is forced to 1.

For tests, pixelatedBox must equal the in-place pixelation of the same box, which the redaction test can check. I also want tests that a hiding mark's pixels don't depend on marks beneath it, and that resizing a level line keeps it level.